Some decoders write their output straight into rows the caller supplies, and the fuzzing harness has no shared way to give them such rows. We need rows backed by a picture, sized to the decoder's request and filled with a known non-zero pattern. That way a decoder that leaves pixels unwritten leaves visible garbage instead of clean zeros.

The harness helpers today cover text slicing (before, after) and check_picture. check_picture aborts when a picture's width or height is not positive, or when its rgba size is not width × height × 4. Decoders that return a filled svc::Picture fit this path. Decoders that take an svc::PictureRows callback and write into the caller's memory do not, and each fuzz target would otherwise build its own lambda. I want one helper that returns a PictureRows capturing a picture by reference. When the decoder calls it with a width and height, it sets picture.width and picture.height, assigns rgba to width × height × 4 bytes of 0xA5, sets stride to width × 4 and returns the data pointer.

I poison the rows instead of zero-filling them because zeros can hide missed writes. The sizes go through size_t before multiplying so large dimensions do not overflow int. Because the lambda captures by reference, the picture must outlive the decode, which is worth stating in the header. The header also needs a matching declaration. After the decode, check_picture still applies to the result. Targets using this should probably pin down that a decode reporting success leaves a picture of the requested dimensions and matching rgba size.